The hostile-document test for figure rasterisation times each rasterisation with the wall clock. Because a busy or shared machine stretches wall time, the only workable bound is very loose: 30 seconds. That bound catches outright hangs but lets real runaway work go through unnoticed. I want a timing that a loaded machine does not distort, so the test can hold a much tighter limit and still be reliable everywhere.

Right now `seconds_for` takes `std::chrono::steady_clock` readings around the call to `rasterize_figure` and returns the elapsed wall time. `HostileDocumentsStayBounded` then expects each document to take under 30.0 seconds. Wall time includes every moment the scheduler gives the core to other work, so under parallel test runs or a busy CI host one document can appear slow without doing any extra work. That is why the bound was set so generous. I plan to measure the processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep that in a small helper that returns seconds as a double. Process CPU time would not fit, because other threads in the same test binary could add to it. Thread time counts only the work rasterisation does on this thread.

The rasterisation appears to run on the calling thread, but that needs checking. If it hands work to other threads, this measure would undercount. With load removed from the measurement, I can lower the bound to 3.0 seconds. That is still far above normal cost, so it only trips on real runaway work, and it is ten times tighter than before. I also need `<ctime>`. The comments on the helper and on the bound should say that this is processor time, so it does not stretch on a busy machine. The test should still check the raster dimensions as it does now, and a hang still shows as failure once the call returns.